MiniMessage's gradient tag takes an optional phase after its colours, which shifts the colours along the text and wraps past the last one; a negative phase reverses them first. The fade tool cannot use it yet: there is no way to ask for a phase, and the compact gradient tag never carries one. Users want to give a phase from -1 to 1 and get a compact tag that ends with it. The per-character MiniMessage output with the MiniMessage blend must give every character exactly the colour a server gives it for the same tag, or the two formats drift apart.

The writer tests compare the compact MiniMessage gradient with the per-character MiniMessage output. Today serverGradient splits everything between "<gradient:" and ">" on colons and treats each piece as a hex colour, then spreads those colours over the code points in single precision, rounding half up. miniMessageColors only collects the hex after each "<#" and never looks at the characters themselves. Once the tag can end in a phase, that parser would read "-0.25" as a colour. The comparison also never checks that the per-character markup holds the same code points in the same order as the tag.

I am splitting the model into two parts. One part reads the tag: its colours, and a trailing argument counts as the phase when it parses as a number. The other part computes colours from the stops, the phase and a code point count, and it moves into a shared servergradient.h as TestSupport::serverGradientColors. The fuzz harness keeps its own inline copy of the same arithmetic in checkGradient, and with phase that copy would grow a second time. One shared model is better than two copies that can diverge. readMiniMessage now returns each code point with its colour, steps over surrogate pairs, and rejects stray "<" or uncoloured text. That lets a mismatch be reported by character. Unescaping also changes. The old chained replace calls are swapped for a left-to-right scan, because a sequential replace can misread a backslash that sits next to an escaped "<".

How the phase is written is the detail that matters most. A server reads it with Double.parseDouble, so the tag must carry the shortest form that reads back as the same double. That means 0.1 is written as "0.1" and not as seventeen digits, and -0.25 as "-0.25". A phase beyond -1 or 1 is clamped to the end of the range, so -2 is written as -1. A phase of 0, including -0, adds nothing, so the tag is unchanged for existing users. The new formats_data rows pin each of these down. In gradientDisagreement, the read-back phase must equal the requested one exactly, which catches any lossy formatting.

The edge cases I want covered in serverGradientAgrees_data are these:
- a phase of 0.5 that wraps from the last stop back to the first;
- a negative phase that reverses the stops;
- both ends, 1 and -1;
- a single character, which a phase moves even though it otherwise sits on the first colour;
- characters beyond the BMP, where code points and UTF-16 units differ.

Every existing row gains a 0.0 phase, so the old behaviour stays pinned.

Hand-picked rows can miss rounding corners, so I am adding a random test with a fixed seed, 20261216, and 1000 rounds. Each round uses text of up to 399 characters, 2 to 5 random stops, and a phase of one of three kinds: one of the fixed values, a typed-style three-decimal value, or an arbitrary double. The text comes from a pool of characters that are one code point each and combine with nothing. The pool skips the soft hyphen at 0xAD and the gap at 0x3A2, and it includes ASCII so that "<" and "\" escaping gets exercised. A failure reports the round, text, stops, phase and the first differing character, so it can be reproduced.

Elsewhere, ColorRamp needs to take the phase, the CLI needs a --phase option with range checking that implies the MiniMessage blend, and the fuzz harness should read the phase back from the tag. The blend tests should pin the ramp colours directly.